The component commands, Create Component and Make Into Component, walk the selection with their own private loop instead of the one the other edit commands share. Two versions of "every selected, shown entity" can drift apart, and Create Component has to guard by hand against revisiting the copies it appends mid-walk. Both commands should visit the selection the same way every other edit does, with no change in which entities end up in a definition.

Today the file keeps its own ForEachSelectedShown. It runs from BaseObjCount + 1 up to a caller-given last index and visits each entity for which IsDrawnSelected holds. CreateComponent snapshots ObjCount into last before NewComponent, because each CopyObjOffset appends a copy, and the copies must not be copied again. MakeIntoComponent passes ObjCount directly. The edit commands probably already share a selection walker, ForEachSelected, which I take from commands/Edits.h. I will delete the private template and call that instead. This beats pushing a bound parameter into every edit, and the snapshot stays the walker's job rather than each caller's.

The risk is in the details. I still need to check that ForEachSelected filters exactly as IsDrawnSelected does, so hidden selected entities stay out of a definition. I also need to confirm it fixes its upper bound when it starts, so the copies CreateComponent appends are never visited. I'll note that at the call site, since that is the reason the local last existed. Index order must also be kept, because MakeIntoComponent takes its layer and color from the first copied entity. A test should select a mix of copyable, non-copyable and hidden entities, then check two things: the definition gets exactly one piece of geometry per shown, copyable selected entity, and Make Into Component picks up the first such entity's layer and color. The comment reflow in the undo file is only formatting.